A program built in the debug mode of libstdc++ (with _GLIBCXX_DEBUG defined) that calls ZEBGetErrorStack with its own std::vector<ATL::CComBSTR> hands the library an object it does not understand. There the caller's std::vector is a checked vector with a different layout from the plain vector the library was built with. Because the function is exported with C linkage, the linker does not catch the mismatch. Such callers should get the error stack entries appended correctly, just like normally built callers, with no source changes.

Today the header declares ZEBGetErrorStack inside extern "C" as taking std::vector<ATL::CComBSTR>&. Under _GLIBCXX_DEBUG, std::vector names the debug-mode checked container, while the library's body was compiled against the plain vector. That plain vector lives in std::_GLIBCXX_STD_C. With C linkage the symbol carries no parameter type, so a debug-mode caller links cleanly against the plain-vector implementation. The library would then write into a differently laid-out object, which is undefined behaviour.

I want the declaration to always name the type the library really fills. So I introduce zeb::ErrorStackEntries. It is std::_GLIBCXX_STD_C::vector when _GLIBCXX_DEBUG and _GLIBCXX_STD_C are both defined, and std::vector otherwise. The export keeps its name and C linkage. For a non-debug build the typedef is just std::vector, so nothing changes for it.

I considered refusing debug-mode builds with an error. Existing debug-mode callers would then break, so I add a C++ inline overload instead, visible only in that mode. It takes the checked vector, calls ::ZEBGetErrorStack on a plain local vector, and moves each CComBSTR across. CComBSTR has a noexcept move constructor, so each entry is a cheap ownership transfer. The overload reserves first and appends, so existing entries are kept, as the documented contract requires. The overload and the extern "C" function share a name. That is fine because the overload has C++ linkage and a different parameter type. Overload resolution picks by vector type, so callers that already pass zeb::ErrorStackEntries still reach the export directly.

A test should build a caller with -D_GLIBCXX_DEBUG, push a couple of messages, and check the returned entries in order, including entries that were already in the vector. It should also check the "Error stack empty." case. ZEBGetErrorStackString probably still needs a look to confirm it uses the plain vector internally.